The hub roster and the packet naming rule live in the door code. The packet builder and the test and demo tools reach into that door code just to read the roster or name an account's packet files. File names such as the roster file, the builder's lock file and its work directory are also spelled out in several places. Move this shared hub knowledge into one place owned by neither program, so the builder and door cannot drift apart.

Today `door::HubRoster`, `door::readHubRoster`, `door::hubRoster` and `door::packetBaseName` sit under door, and the builder driver test, the builder run loop, the demo hub maker and the ostrel tests all include "door/hub_roster.h" to reach them. `packetBaseName` formats the CRC-32 of the account name as eight hex digits. The builder also uses its own LOCK_FILE and WORK_DIRECTORY names, and the demo maker hard-codes "VARNOK.DAT". I am moving the roster into a `hub` namespace and putting `packetBaseName` and the shared file names in a separate hub files header. Code that only needs a packet name or a file name then does not depend on the roster. Renaming in place under door would leave the builder depending on door.

In this test the only edits are the includes and the `door::` to `hub::` qualifiers on `HubRoster` and `packetBaseName`. Its behaviour stays as it is. An account the board does not know is skipped after the pause, no .QWK or .CRC is left under its base name, and the TEMP directory still exists. The risk is that the builder and tests stop computing the same base name and directory names after the move. The existing checks on those files already cover that. Any other callers of the door headers, and the build files, still need a look.